When root backs up onto a disk that keeps no owners or permission bits, such as FAT, exFAT or NTFS through FUSE, every copy there becomes readable by anyone who can reach the disk. Nothing in the run's record says so today. The record of such a run should warn about it, so the user knows their backups are exposed.

Today RunRecord::Finish writes a summary into the record. It gives the copy, folder, delete and check counts, then the failed count, then PassedOverText, and a trailing newline when something failed. It says nothing about where the copies ended up, so a root run onto a FAT stick looks like any other run. JobResult is gaining an ownersLost flag, filled from the target's FsTraits, and a shared kOwnersLostWarning text in the messages header. The headless shell will also print that text on stderr. So the record only needs to read the flag and reuse the same words, which means including job/messages.h.

I put the warning after the failed count and before the passed-over text, as a line of its own starting with "Note: ", and only when job.ownersLost is nonzero. That way existing record text is unchanged for normal runs. Wrapping the first piece in std::string keeps the concatenation with the char array valid. A test should check that a record from an owners-lost run contains the warning line once, and that an ordinary run's record does not.